A panel's AutoSize property can be switched on, but the panel does nothing with it: it keeps whatever size it was given. When AutoSize is on, the panel should fit itself to its children that have no alignment. Those children should keep their places relative to one another. They should be moved so they start just inside the border and bevels, and the panel should close round them with the same margin on the far side. Aligned children must not affect the fit.

At present TCustomPanel::SetAutoSize only stores autoSize_, and nothing but the AutoSize getter reads it. To make it work, the panel has to fit when the flag is turned on and again every time its children are laid out. Overriding AlignControls seems the right hook: I call the base layout first, then fit. The fit collects the visible children whose Align is alNone and takes the union of their bounds. It shifts all of them by the same amount so the union starts at the top-left of ClientRect after AdjustClientRect. Then it resizes the panel so the union plus the outer margin is its new size. The Left and Top of the panel itself do not change.

Aligned children have to be left out. They take their size from the panel, so counting them would make the fit circular. Hidden children should not set the size either. If no child qualifies, the panel should keep its size rather than shrink to nothing. Moving the children and resizing the panel both start a new layout, which calls back into the fit. So I need a guard flag, cleared by a ScopeGuard, to stop the fit from running inside itself. Measuring with plain ClientRect would ignore the bevel and border. Resizing without moving the children would leave any gap before the first child in place.

The test should cover both margins. With border width 1, the default raised bevel and the border together move the children in by 2. With border 0, children that start far from the origin are pulled back toward it, and their spacing is kept. An alTop child should be on the panel in both cases to show it is ignored. The test checks the panel's bounds and each unaligned child's new bounds.